There is no way to test how a distributed job behaves when rank 0 runs out of memory while it is handing out work. The kill test hook only covers follower ranks. Rank 0 should be able to fail this way on demand, and the job should then end cleanly with a message naming rank 0.

Today the KORV_MPI_TEST_KILL=R:N hook is parsed in the MpiTransport constructor and is ignored when R is 0. For other ranks it sets tasksUntilKill_, so the follower can SIGKILL itself when its N-th task arrives. Rank 0 cannot be SIGKILLed to test anything, so for R = 0 I reuse the same hook to mean something else: throw std::bad_alloc as rank 0 sends its N-th task. On rank 0 several search threads call send(), while tasksUntilKill_ is a plain int64_t touched by a single receiver. So I add a separate std::atomic counter, tasksUntilMemoryFailure_. It is decremented with fetch_sub, and only the call that moves it from 1 throws, which means exactly one throw. Both task and countTask messages count toward N.

The header comment has to describe the R = 0 case. The lead programs need to catch std::bad_alloc, print "rank 0: out of memory" and abort the run with status 1. The hosts must also let bad_alloc through once the ranks have started; that is the reportsMemoryFailure / reports_memory_failure hook. A test should check that exactly one throw happens at the N-th task and that the job exits with that message.